The photo strip on an asset reaches around the application's shared services. Its name prompt opens a Qt input dialog directly, so it cannot be scripted or answered the way other prompts are. Adding a photo repeats, almost line for line, the read-and-check-the-file code of the picture dialog. Each menu action and double-click wraps its own handler for error display. Photos carry their database id in a loosely named general-purpose field. I want the strip to use the common prompting, file-loading and error-boundary paths like the rest of the UI, with the id held under a clear name, and no change in behaviour.

Today the box builds its photo menu with a small helper that connects each action's triggered signal to a lambda. That lambda wraps the member call in TZoApplication::Guard, so an exception becomes a message instead of escaping the Qt event loop. The double-click on a photo is wired the same way. Several other windows repeat this connect-plus-Guard pair by hand: the image dialog's buttons, the upgrade form's buttons and the repair reports grid. Every new handler has to remember the wrapper. I want one helper that connects a signal to a slot already inside the boundary, and I will use it at all of those sites. In the repair reports window the popup menu item then takes the bare OpenClick, and I need to check that TzoPopupMenu::AddItem already guards its callbacks, because that site drops its wrapper without gaining the helper.

askName calls QInputDialog::getText itself. The upgrade form's askVersionName does the same, and the print menu routes through a separate m_inputQuery hook. All three should ask through Prompter, which already offers FileName. A Text call that returns an optional string fits well: an empty optional means cancelled, and a value means the typed text, even if that text is empty. askName keeps its bool-and-in-out-parameter shape, so RenameClick and AddClick stay unchanged. askVersionName keeps returning an empty QString on cancel and still trims the typed text.

AddClick and TImageDlgFrm::LoadClick each open the file, throw EConvertError with the same Chinese message when it cannot be read, take the extension with Picture::ExtOf, and call Picture::Decode to refuse anything that is not a picture before it is stored. I will move that sequence into the Picture namespace as one function that returns the extension and bytes together. Its header comment states that it raises EConvertError on either failure. The check still runs before AddPhoto or show, so a bad file still changes nothing. The unused QFile and QInputDialog includes leave the callers, and QImageReader is dropped from the asset images source once I confirm nothing there still needs it. While I am in that code I will remove TAssetImageSet::SetPhoto. It posts an encoded QImage, which no longer matches how photos are written through WritePhoto. I still need to confirm it has no other callers.

The Rights API also changes shape. Require loses its boolean argument and now simply throws, and Has becomes Allowed. The print menu's callers follow. In OpenClick the loop must not end when the user lacks PhotoEdit. It shows the refusal and offers the picture again. I will express that by running Rights::Require inside TZoApplication::Guard and treating a false result as a refusal that has already been shown. That relies on Guard reporting whether the action succeeded, which I need to verify rather than assume.

TzoPhoto stores its database id in Tag. That field says nothing about what it holds, and the repair reports window sets an unrelated Tag on its dataset. I will rename the photo's field to PhotoId and update Reload, OpenClick, RenameClick and DeleteClick. For the dataset Tag in repair reports I must check what read it before I remove the assignment.

Tests should pin the following. A cancelled name prompt adds or renames nothing. An accepted empty name is still passed through. An unreadable or non-picture file raises EConvertError with the file name and stores nothing, both from the strip and from the dialog. A refused PhotoEdit keeps the dialog loop going without writing. An exception thrown from a menu action or double-click is shown and does not propagate. Locate and delete act on the row whose Id matches the photo's id.